The decimator keeps each pinch record's cached cost in a separate per-key array next to the heap's key-to-position map. A refresh whose cost has not changed therefore reads two scattered places for one key and misses the cache twice. I want the associative heap to let a caller keep its own per-key value in the same map entry as the key's position, so one lookup serves both. The value must stay correct through re-ranks, removals, map growth and copies.

Today the heap's key map holds only an int position per key. The decimator keeps its own m_keyValue vector indexed the same way, so its hot refresh path touches two separate arrays for the same key. I plan to turn each map entry into a small slot struct: a position, plus a value-initialised data member when a new fourth template parameter KeyData is not void. There is a void specialisation so existing heaps keep their layout. The heap never reads or writes the data. I am adding it to the slot rather than to the heap entries because heap entries move on every sift, while a key's map entry stays put. Every place that reads or writes m_keyToPosition[key] has to use .position now, including the KeyTracker, fillKeyOrder and copying. The growth path must keep existing data and value-initialise new slots. The decimator then exposes keyValue(key) as a reference into the heap, and its PinchHeap gains float as its KeyData.

The test has to show that data stays with its key, not with heap positions. It fills 40 keys past an initial map of 4, which forces growth. It then re-ranks some keys with set, removes others and pops. It checks that a fresh key far out, 999, reads 0 after the map grows to fit 1000. It checks that copyFrom carries the data across. Last, it confirms heapIndexOf still matches at(i) for every position, so the positions are intact.